The wallpaper is composed only for the primary screen, and one picture goes to every monitor. People with more than one monitor get a stretched or repeated wallpaper, with the calendar on the wrong screen or duplicated. On Wayland under sway, the size Qt reports can be off because fractional scales are rounded up. We want every monitor measured at its true device-pixel size and given its own fitting wallpaper wherever the desktop allows, with the calendar only on the primary.

Today QtDesktop::ScreenSize asks for QGuiApplication::primaryScreen, multiplies its size by devicePixelRatio, and falls back to 1024×768 when there is no screen. Nothing else about the layout is known, so the composer makes one picture for that size. On sway this is also wrong: Qt sees a Wayland output only through its logical size and a ratio rounded up to a whole number, so the product can differ from the real mode. I will add a Monitors override. Under sway it runs swaymsg -r -t get_outputs and parses each output's mode, and it falls back to Qt when that fails or yields nothing. Otherwise it walks QGuiApplication::screens(), keeps each one's name, logical geometry and device size, and places them in device pixels with the primary marked. ScreenSize then becomes the primary monitor's rect size from that same list, keeping the 1024×768 fallback when that size is empty. This means one source of truth rather than two that could disagree.

InstallWallpapers forwards to InstallMonitorWallpapers. The desktop-specific choices live there: per-output pictures, spanning, or the primary alone. The interface defaults keep desktops that are not multi-monitor aware working. Composition needs a per-monitor calendar flag so the glass and the calendar are drawn only on the primary. Tests should pin the sway parsing with scaled outputs, how monitors are placed in device pixels, and the fake desktop recording each InstallWallpapers call with the primary's picture first.